Photos placed into slots are centred without regard to faces, so automatic crops can cut people's heads off. The album session should find faces in added photos, keep them in a reusable cache, and place automatically cropped slots around those faces. Slots the user cropped by hand must not move.

Today AlbumSession holds only the album and the output choice. Photo rows carry no face information, so the slot placement has nothing to steer by and simply centres the photo. Face detection is slow, so I want results kept in a cache folder. I also want a session-level entry point for command-line or batch use: it runs the search on the calling thread plus extra threads, then applies the results. The desktop window cannot block like that. It scans in small batches on a worker and applies the results itself, so the session keeps the search and the application as separate steps.

The session stores a cache folder. It defaults to defaultFaceCacheFolder, and an empty folder means no cache. addPhotos passes that folder through so that faces already cached are used at once. findFaces returns 0 when every photo already has faces. A test should check that only slots with automatic placement move and slots marked kPlacedByUser stay where they are. It should also check that a stop flag ends the search early.